Two orbit camera tests, the one on how pitch is split between the pivot and the arm and the one on when yaw and pitch limits apply, are long chains of set, update and expect. Each step inherits state from the one before, so a failure is hard to place and it is unclear which input caused it. Some checks run for only one input: the pivot's height, for example. The limits test never covers a maximum equal to its minimum. I want both tests to be readable tables of independent cases, with every check run for every case, and failures that name the case.

Right now the pitch-split test sets a yaw of 40 and then goes through pitches of -30, 0, 10 and -90, updating each time. It checks the arm's rotation after each one, but it checks the pivot's rotation only at some of them, and it checks that the pivot keeps its translation y of 2 only after the first. The limits test is worse for coupling. It changes yaw limits, then pitch limits, then resets pitch. So the third expectation depends on everything set before it, and the first expectation relies on whatever default limits the camera starts with.

The tests mean well, but their sequential form hides what each check covers. When an expectation fails, gtest reports a line number inside a long block, and I have to work out the camera's state by reading back up. I want each case to state its inputs and expected outputs in one place, and I want a failure to say which case it came from.

For the pitch test a small table of (pitch, arm angle, pivot angle) fits: {-30, -15, -15}, {0, 0, 0}, {10, 1, 9}, {-90, -90, 0}. I use a std::tuple array unpacked with structured bindings, which means including <tuple>. Inside the loop I set m_fPitch, call Update(0.0f), add SCOPED_TRACE(pitch), and then check all three things for every row. Those are the arm as RotationX(arm), the pivot as RotationX(pivot) times RotationY(40), and the pivot's row 3 y still equal to 2. Checking the arm as RotationX(0) where the test used to compare against TMatrix(1.0f), and checking the pivot as RotationX(0) times RotationY(40) where it used to compare against RotationY(40) alone, should be equivalent. It is worth confirming that RotationX(0) comes out exactly as identity within ExpectRotation's tolerance. I also shorten the old comments into a single line: the arm's share ranges from 0.1 up to the whole pitch when it is steep.

For the limits test a tuple would be hard to read, so I use a local anonymous struct with yaw[2], pitch[2], yawAfter and pitchAfter. Every case starts again from a yaw of 30 and a pitch of 0 and writes both limit arrays, so no case leaks into the next. Writing zero limits explicitly takes the place of relying on defaults. I copy the arrays with std::copy, so I need to check that <algorithm> is available. Only <memory> and <cmath> are included directly, and depending on a transitive include is fragile, so I should probably add it. The failure stream prints the limits, so a failing row can be identified.

The cases I care about are these. All-zero limits, where the maximum does not lie above the minimum, so nothing clamps. Inverted yaw limits of 10 and -10, which are ignored. A new row with equal bounds, yaw 10 and 10 and pitch 5 and 5, which should also be ignored because the maximum is not strictly above the minimum; that is the boundary the test's name describes and it has not been tested until now. Finally, valid limits of -20 and 20 for yaw and -50 and -5 for pitch, which clamp yaw to 20 and pitch to -5.

With this change the tests should pin down the 0.1 lower share and the whole-pitch upper share at the steep end. They should show that the pivot's translation y is untouched at every pitch. And they should show that a limit applies only when its maximum is strictly greater than its minimum, equal bounds included. No production code needs to change. This is purely a restructuring of the tests plus the extra coverage.